The CLI test suite and the CLI code mix Portuguese and English in identifier names. The test class is `TstCli`. Test functions are named after the Portuguese command (`enviarExitCodes`, `helpListsEnviar`). Data rows carry Portuguese labels like "nada pendente" and "senha errada". The exit-code names (`Generated`, `NothingToSend`) are also returned by commands that neither generate nor send. I want the code identifiers and test names in consistent English so they read clearly for anyone maintaining them. User-facing command names, options and Portuguese messages must not change.

The CLI test file declares its class as `TstCli` and hands it to `QTEST_GUILESS_MAIN`. Its slots mix naming styles. `helpListsEnviar` and `enviarSendsEveryPendingFileWithALineEach` use the Portuguese command name as if it were an English word. `enviarExitCodes` and its `_data` companion label rows with Portuguese phrases: "nada pendente", "opção desconhecida", "sem configuração", "sem senha", "senha errada", "um recusado". Row names show up in test output and in any `-datatags`/row selection. A reader who doesn't know Portuguese has to translate them to know which scenario failed.

The production side has the same problem, and there it also misleads. The `ExitCode` enum names 0 and 1 as `Generated` and `NothingToSend`. Yet `answerWithoutRunning` returns `Generated` after printing help. `writeListing` returns `NothingToSend` when a report has no records. `send` returns `Generated` after an upload. The values are right, but the names describe one command only. I'll rename them to `Done` and `NothingToDo`, which fit every caller. I'll keep the numeric values 0, 1, 2, 3 fixed, because scripts depend on them. Similarly, the `Options` struct in the generation command becomes `GenerationOptions`. The locals `de`, `ate`, `sacado`, `modelo`, `titulos`, `cod`, `tipo`, `num`, `boleto` become `from`, `to`, `drawee`, `model`, `bills`, `codeColumn`, `typeColumn`, `numberColumn`, `form`. The Portuguese database column names (`COD_TITULO`, `STATUS`), option strings (`--de`, `--ate`, `--sacado`, `--modelo`) and messages stay as they are. Those are user-facing or schema-bound.

An alternative is to translate everything, including the command `enviar` and the messages. I won't. Users invoke `quelvaris-cli enviar` by that name and read Portuguese output, so only internal identifiers change. In the tests, the `args` column still passes `"enviar"`, and the expected `out`/`err` strings stay word for word.

In the tests, I rename the class to `TestCli` and update the `QTEST_GUILESS_MAIN` line to match. The `#include "tst_cli.moc"` keeps its name because it follows the file name, not the class. The slots become `helpListsTheSendCommand`, `sendWritesALinePerFile`, `sendExitCodes` and `sendExitCodes_data`. The `_data` pairing must stay exact, or QTest runs the test without rows and its first `QFETCH` aborts the run. The row labels become "nothing pending", "unknown option", "no settings", "no password", "wrong password" and "one refused". Reflowing a few of those `<<` chains is just formatting after the changed labels.

Edge cases: the expected exit codes in the data rows are literal integers (1, 2, 3), not enum names, so the enum rename doesn't touch them. Any other test or source file that names `Generated` or `NothingToSend` still needs a grep, since a missed use breaks the build rather than behaviour. The same holds for the report and help paths that return these codes.

What the tests should pin down is unchanged behaviour. Every row of `sendExitCodes` must still produce the same code, stdout and stderr. The help check must still list the send usage for both `--help` and `enviar --help`. A full build plus one run of the suite, checking that each renamed slot and every data row executes, confirms the change is purely cosmetic.